The editor answers `--help` and `--version` without a display, but a bad option such as `--colour` still waits until the application object exists. On a machine with no display it therefore fails instead of printing the usage error. `--help-all` is not treated as a request for help. The help text read before the application exists probably lacks the program name on its Usage line. Every answer to the command line, including a usage error, should work from any terminal. Qt's own options must keep working and stay out of our help.

Today `main` parses the raw `argv` once, early, and acts only on ShowHelp or ShowVersion. It then builds the QApplication and parses again from `QApplication::arguments()`, after Qt has stripped `-platform`, `-style` and the like. Only that second parse can report UsageError. The reason for the split is clear: the early parse knows nothing of Qt's options, so something like `-platform offscreen a.k2s` would look wrong to it. The cost is that a usage error needs a display.

I want a single parse before QApplication, with `main` switching on every action. For that, the parser has to recognise Qt's options itself. I'll register each of them hidden from help, as value-taking or flag options as appropriate, and set single-dash words to parse as long options, since Qt spells them `-platform`. I prefer this to stripping them by hand, because QCommandLineParser then handles `-style=fusion` and `--platform xcb` for free. `--help-all` should also count as help. `helpText()` names the program only when an application object exists, so I'll replace its first line with our own usage line. The hidden Qt options must never show up in that text.

The tests should cover these cases. `-platform offscreen a.k2s` opens `a.k2s`. A line made only of Qt options runs with no file. `--help-all` shows help. The help contains "Usage: keldmar2-editor" and never mentions "platform". The no-display process test should cover the usage error as well as help and version.